When a controller is loaded from a stream, it can stay bound to an object that the delivered roots do not keep alive with it. That object goes away with the stream, and a save of the roots would not write it. The binding should be dropped in that case so it never outlives its object.

Right now `CControl::Link` binds `object_` from the record and queues a post-link step. That step runs `ConfirmChainBindings` on the object and clears the binding only if `bindingConfirmed_` is still false. So the sole check is that the object really holds this controller in one of its chains. But an object can hold the controller and still belong to a record that no delivered root owns. Such an object is released with the stream and would be missing from a save of the roots. That leaves the controller holding a plain pointer that can dangle.

I'll keep the chain check and add a second condition: the binding survives only if the stream says this controller can refer to `object_`. The lambda has to capture the stream by reference. That holds only if post-link steps run while the stream is still alive, which I should verify. `CanReferTo` probably needs work elsewhere too. Tests should cover three cases: an object in a root-owned record keeps the binding, one in an unowned record loses it, and an object lacking the chain entry still loses it.